When a downloaded record can't be read, the error box shows a hard-coded English line, "Record X of Y could not be read," under the localized failure title. Translated builds get a half-English message. The whole message should come from the string resources so translators can localize it.

In DownloadThreadProc, when AddDownloadedData fails, I build the message by formatting a literal pattern. The pattern combines the loaded IDS_DOWNLOAD_FAILED text with an English sentence carrying the record number (GetCount() + 1) and the total count. Only the first part goes through LoadStringOrPlaceholder, so the sentence about the record never reaches translators. I'll move that sentence into its own resource string, probably named IDS_DOWNLOAD_RECORD_UNREADABLE. I format it on its own with the same two integers, then join it to the failure title with a newline.

I keep the title and the record line as separate strings so the existing IDS_DOWNLOAD_FAILED entry stays reusable. Translators only need to keep two %d placeholders in the new entry, in the same order. The resource header and the string tables for each language need the new ID. A test should check that the box text equals the failure title, a newline, then the formatted record line with the right numbers.